Option plus a digit is meant to drive the watch bar's quote pop window, but today it is a stub. Option-1 through option-9 should open the pop window for that watch bar cell. If the window already shows that cell, the key should hide it, and if it shows another cell it should move there. Option-0 should hide it. Every step has to be undoable so that undo brings back the cell that was showing, or the hidden state. A digit for a cell the bar does not have should change nothing and record nothing. Keyboard tests should cover this.

Right now the keyboard's option_key relies on a local quote_popup_item() that always returns -1. Option-0 pushes an undo record with that -1 and hides the window. A digit pushes a record and hides only when the open item equals the digit's cell, which can never happen, and it never opens anything. So the feature does nothing useful, and the undo records hold no real state. The fix has to come from the watch bar, which knows which cell its pop window shows.

I'll give the watch bar two functions. watchbar_quote_popup_item reports the open cell for the current screen: the bar's `special`, or -1 when BAR_QUOTE_POPWIN is not shown or there is no watch bar. watchbar_record_quote_popup registers undo ops for UNDO_QUOTE_POPUP on first use, the same pattern watchbar_record_state uses, and then pushes. On restore it looks at the current screen. A negative item hides the bar. Otherwise it calls watchbar_click on the saved cell, and it hides the bar if that click fails, for instance when the cell has gone away. Keeping this in the watch bar, rather than teaching the keyboard about bar internals, leaves `special` private to it. The keyboard then follows these rules. If the open cell equals the wanted cell, it records and hides. Otherwise, if screen_watchbar() exists and watchbar_cell(bar, want) finds the cell, it records and clicks. In every other case it does nothing and pushes no record, which covers a missing cell. Option-0 still records only when the window is shown.

Edge cases: a digit beyond the cell count must not push a record. Pressing the same digit twice toggles the window. Undo after the cells change falls back to hiding the window.

The test fills the bar with three instruments, hides the pop window and resets undo. It then presses the sequence 2, 1, 3, 3, 1, 0 and after each key checks the open cell, the bar flag and the pop window's instrument. It also checks that option-7 leaves undo_count unchanged and the window hidden. Finally it undoes the steps back to the start, checking each earlier state in turn.